The two font probing helpers, DrawnFace and HoldsGlyphs, each set up the same GDI sequence by hand. Each creates a font from a LOGFONTW, grabs the screen device context, selects the font in, and then undoes all three in order. The duplicated setup and teardown is easy to get wrong. A future edit that adds an early return, or anything that throws midway, would leak the font handle or the screen DC. The cleanup should happen reliably whenever these helpers exit. What each function returns must not change.

Right now DrawnFace and HoldsGlyphs both call CreateFontIndirectW, GetDC(nullptr) and SelectObject up front. Each ends with SelectObject to restore the old object, then ReleaseDC, then DeleteObject. In HoldsGlyphs the std::vector allocation sits between acquisition and release. If that allocation throws, the DC and font are never returned. The teardown is also copied verbatim, so it is exactly the kind of code that drifts when one copy gets edited.

I'll put the three acquisitions into a small RAII class in the anonymous namespace. The constructor creates the font, gets the screen DC and selects the font in. The destructor restores the previous object, releases the DC and deletes the font, in the same order the functions do now. The font has to be deselected before it is deleted, so that order matters. Member declaration order matters too: font_, then screen_, then old_. The initializer list uses font_ to select and screen_ to get old_, so they must initialise in that sequence. I'll delete copy construction and copy assignment, because a copy would release the DC and delete the font twice. The class only needs to expose the DC. Neither caller touches the HFONT directly once it is selected. I'm not adding null checks for a failed CreateFontIndirectW or GetDC, since today's code doesn't check either, and behaviour stays as it is.

After this, DrawnFace just reads GetTextFaceW on the guarded DC. HoldsGlyphs keeps its GGI_MARK_NONEXISTING_GLYPHS check and its 0xFFFF scan. Results are computed before the guard goes out of scope, so the return values don't change. Tests should pin that down: DrawnFace returns the expected face name for an installed font, and HoldsGlyphs returns true for covered text and false for a glyph the font lacks.